The helper that builds a player collection worth an exact score lives privately inside one test file. Other tests, probably including new ones for the board view's final-results announcement, need the same fixture. It should be shared with them rather than copied into each one.

Right now CollectionWorth sits in an anonymous namespace in the results test. It builds a PlayerState for a given score. For non-negative scores it uses score / 2 "+2" cards plus one colour card when the score is odd. For negative scores it picks a base of -1, -3 or -6, which is all seven colour counts at 1, 2 or 3. It then tops up with (score - base) / 2 bonus cards. Copying it into another test would let the two copies drift apart, so I am moving it into the shared test fixtures. It goes next to SetUndealt and Snapshot, and its declaration and comment go in the fixtures header.

The body stays exactly the same. The header comment now states the lower bound, "from -6 up", because below -6 the base arithmetic produces a negative bonusCount. The results test drops its local copy and includes the fixtures header. A test that pins down that CollectionWorth matches the scoring rule for every value from -6 upward would guard the fixture itself.